The clap detector's classes each declare their own count of 26 spectral bins (bins 5..30) and their own bins-array type. If the band ever changes, the copies can drift apart. They should share one definition so every component agrees on the band's size.

Today TClapClicks declares kBins = 26 with a comment "bins 5..30, as the detector's" and builds its own std::array<double, kBins> as TBins. TClapBackground has the same pair, TClapDetector repeats the 26, and TClapBlocks folds the 26 into its constant list. Nothing ties these numbers together except the comments. Spectra are probably handed from one class to another, so a change to one copy alone could mismatch array sizes or misread bins. I will define the count and the array type once, in a small header that these classes include. I will keep each class's own kBins and TBins names as aliases of the shared ones, so code that uses TClapClicks::kBins or TClapClicks::TBins keeps compiling unchanged. That also makes the types identical across classes rather than merely equal-sized.

TClapBlocks keeps its own nested array. Only its bin count comes from the shared constant. Behaviour should not change. A static_assert that the shared count is 26, and that the classes' TBins are the same type, is the useful check. The existing clap tests should pass as they are.